Changing the wage item set (names, formulas, enabled state) or the income tax rules (either bracket table or the tax-free threshold) leaves the wage records already stored in the affected months computed with the old settings, and nothing tells the user. After the special-deductions dialog, the month list only refreshes if the user agreed to recompute. The wanted outcome: after each of these dialogs, if something that feeds stored figures really changed, the user is offered a recomputation of the affected months, including later cumulative-tax months, and the list is refreshed either way so a month left stale shows as such.

Today openItemSetUp calls ShowGZBaseSet and then just emits itemsChanged. openTaxRules shows the rules dialog and emits taxRulesChanged. Neither one looks at the records those settings fed. openSpecialDeductions emits recordsRecomputed only when offerYearRecalcForDeductions returns true. So if the user declines, the list never learns that the year's months are now out of date. I want every one of these paths to end in the same place: an offer to recompute, then a refresh whose title can show the stale mark.

For the item set I need to know whether the dialog changed anything that matters, not only whether it was accepted. ShowGZBaseSet grows an out-parameter, figuresChanged, which the dialog sets from isModified at save time. When it is true, I call offerRecalc with the months that use this item set (monthsUsingItemSet, for the month key or baseMonthKey), widened by withLaterCumulativeMonths. Cumulative tax carries forward, so the months after those need recomputing too. The shared askAndRecalc helper in yearrecalc moves out into recalcoffer so all callers share one prompt.

For the tax rules, acceptance tells me nothing, because changes go to the database at once. So I take a TaxRulesSnapshot before and after the dialog and compare. A change to the monthly table or the threshold hits the months whose formulas compute WageCalculation::taxFormula(). A change to the annual table hits the months using cumulativeTaxFormula(). I merge and sort the two lists. If the result is empty, I return without offering anything and without emitting recordsRecomputed. That keeps a no-op dialog quiet. The snapshot needs TaxBracket::operator== so the lists can be compared.

Tests should pin these cases down. Opening the rules dialog and changing nothing must produce no prompt. A change to the threshold alone must offer only the months using the monthly tax formula. A change to the annual table alone must offer only the cumulative-formula months. Renaming an item must offer the months using that set plus the later cumulative months. Declining in the tax-rule cases must still emit recordsRecomputed.